Every game system's sheet code defines its own three-language label struct, and several also keep a local helper that picks the reader's text from it. The same struct is copied from file to file. Labels written in English, Russian and Spanish should be declared once, next to the sheet language, so every system picks its label text the same way and no system keeps a private copy.

In this file a local struct `Words` holds the en/ru/es strings for the ability table. Each call site spreads it by hand as `l.pick(w.en, w.ru, w.es)` or `l.pick(name.en, name.ru, name.es)`: in `word`, `abilities_block` and `saves_block`. Other system files have their own identical `Words`, and some also have a free `pick(l, words)` wrapper. That is duplication that will drift. The natural home is the header that declares `SheetLanguage`. I plan to declare `Words` there in the `tomewright::systems` namespace and give `SheetLanguage` an overload, `pick(const Words&)`, that forwards to the existing three-argument `pick`. A free helper in every file would keep the same indirection, and a member overload reads better at the call sites. The three-argument form stays for inline literals such as the "Speed" label.

Here I drop the local struct, because the header's `Words` must not be shadowed or redefined inside the anonymous namespace. The `k_abilities` brace initialisers still fit the aggregate. Every call becomes `l.pick(w)` or `l.pick(name)`. The other systems' local structs and wrappers have to go too, or they would clash. A test should check that ability and save labels still come out in each language, and that an unknown key in `word` still returns the key itself.